Today, writing the answer document or the answer zip for a gateway request creates a per-request work folder, even when the request needs no folder for anything else. Information requests pay for this on every call, and making and removing folders costs the file system far more than making and removing files. The answer files should go in the work folder only when the request already made one. Otherwise they should be plain files of the request's own in the temp folder, removed when the session ends.

Right now GetResponseFileName and GetResponseZipName both call GetWorkDir, which makes the work folder on first call. So every answer forces a folder into existence, and the destructor then deletes it with DeleteFolderTree. I want both names fixed at their first call. If workDir_ is already set, they stay in the work folder. If not, the document becomes a loose file "<SessionID>-<name>" in the temp folder, built by a new helper, GetLooseFileName. The zip becomes "<SessionID>.zip" in the temp folder, because its base name is the content id of the attachment, so it keeps the plain session id. I cache both names in responseFile_ and responseZip_. Then a folder made later does not move a file already written, and the destructor knows exactly what to remove. It calls std::remove on each non-empty one; for a file inside the work folder that remove is harmless. ForceDirectories on the temp base costs nothing when the folder is already there.

The header needs the two members, the helper and a comment on the new contract. LoadFormDataTree can use the helper too, so an information request makes no "formdata/" folder. The zip extraction can write straight into an empty target instead of a staging folder. A test should pin down several things. A request that never touched GetWorkDir leaves no folder behind. The loose names carry the session id. Both files are gone after the session is destroyed. A name asked for before the work folder exists keeps its temp path afterwards.